nelo quietly accepts many command-line options that it does nothing with. A user who passes one gets no hint that it was ignored. A `-num_subdirs` value that is not a clean number is silently read as something else, and a bad `-dateformat` is reported as replaced by the default while the run header still uses it. Each accepted option that has no effect should now be named once on standard error. A partly read `-num_subdirs` should say what it was read as. The header should agree with the format check. The top-level option handling also needs to know which shared options take a value.

Today `parse_shared_options` takes the options it acts on itself: `-enumdir`, `-num_subdirs`, `-filter`, the two command time windows, the formats, `-diags`, `-pipe`, `-profile` and `-quiet`. It also takes a family of options it only accepts. Those last go into `params.other_options` through `record` and nothing more is said about them. `-out`/`-outfile` are the exception, because their file is checked. For `-num_subdirs`, a value that `parse_number` rejects becomes 0 without a word, and a value it only partly reads gives no sign of it either.

I want each recorded option that truly has no effect to draw "option %s has no effect in nelo, ignoring" through `warn_no_effect`. The natural place is one pass over `other_options` at the end of `parse_shared_options`, after the ignored flag options are collected. Warning inside each `record` call would scatter the logic and make the repeat and `-append` rules awkward. `-out` and `-outfile` are left out because the file check is a real effect. `-append` only matters for how those would open their file, so it is spared only when one of them was also given. A `std::set` of names already warned about keeps an option given twice to a single line. Whether the alias options also land in `other_options`, and so get named, depends on how `record` is used for them, and that probably needs a look.

For `-num_subdirs` I will rely on `parse_number` growing an optional out-parameter that says whether the whole value was read. When it was not, `warn_unread_value` reports the name, the value, and "read as" followed by the number that was kept. That is 0 when parsing failed outright. This matches what the program-specific number options are being given in the other file.

The run header in the usage code currently uses any non-empty `-dateformat`. Meanwhile this parser calls a wrong-length one invalid and says it uses the default. To make those agree, `valid_date_format` has to be callable from outside. I will move it out of the file-local helpers and declare it in the header next to `parse_shared_options`. The rule stays the same: 8 or 10 characters.

The leftover-word check elsewhere must tell a repeated value option, whose value should be skipped with it, from a repeated flag or an unknown word. So it needs to know how this parser treats each shared name. I will expose `shared_option_arity`, which answers value, flag or unknown, compared in any case through `same_option`. The value lists are the own value options, the ignored value options, the output-check options and the alias options. The flag lists are the own flags, the ignored flags and the refused options. Because the options this parser handles directly are spelled out inline today, I need two new tables, `OWN_VALUE_OPTIONS` and `OWN_FLAG_OPTIONS`, kept in step with those lookups. `APPEND_OPTION` names `-append` for the comparison. The new code needs `<algorithm>`, `<iterator>`, `<set>` and `<span>`, plus the warnings header.

Tests should pin down several things. An ignored option draws exactly one warning even when repeated. `-out`/`-outfile` never draw one. `-append` is silent with `-out` and warned about without it. `-num_subdirs 3x` warns that it was read as 3, a non-number warns with 0, and a clean number stays quiet. `shared_option_arity` answers correctly for mixed-case spellings, including the refused ones as flags. The header falls back to the default for a 5-character `-dateformat`.